Two one-line bodies in the artwork helpers, the resource initializer `iniciarRecursos` and the size loop in `Icono`, are crammed onto one line, unlike the rest of the code. They should follow the project's usual brace and line-break layout, with no change in behavior.

`iniciarRecursos` calls `Q_INIT_RESOURCE(main)`, and `Icono` loops over the sizes 16, 24, 32, 48 and 64, adding a pixmap from `Imagen` for each square size at scale 2.0. Both are written on a single line. That probably comes from an older formatter setting that allowed short functions and loop bodies on one line. It makes the file inconsistent and leaves noise for the next formatter run.

I only split each statement onto its own line. The function gets an opened brace body, and the loop gets an indented single statement without braces. Adding braces to the loop would be a style decision beyond matching the current formatting, so I leave them out. Nothing semantic changes: the same macro call, the same sizes, the same `Imagen` overload and scale. No new test is needed beyond the existing build, and icons should still load as before. Other files formatted the same way probably need the same treatment, and that still needs a look.